The total-time dialog shows its seconds units as «сек.», both on the slider's end labels (5 and 400) and after the current value. That abbreviation is informal and out of step with the standard Russian unit symbol «с». The dialog should use «с» everywhere so units read correctly and consistently.

In the TotalTimeDialog constructor three labels carry the unit. The two under the slider read «5 сек.» and «400 сек.». The third follows m_value under «Общее время расчета:» and reads «сек.». The correct SI symbol in Russian is «с», written without a trailing period, so I replace all three texts. Each one stays wrapped in tr(). I keep the unit as a separate label next to m_value rather than folding it into the value text. That leaves the layout and the value formatting alone.

Because the source strings passed to tr() change, any translation files keyed on the old texts will probably lose those entries. They need regenerating or a look. Elsewhere in the project other places may still spell seconds as «сек.», so I should search for that text to keep things consistent. A test, if any, should check that the end labels read «5 с» and «400 с» and that the unit label next to the value reads «с».